Writing a table to an xlsx workbook fails outright when any one cell's text or comment is longer than a workbook cell can hold. The whole save is refused with an error that names the cell, and nothing gets written. One overlong value should not cost the user the entire export. Such a value should be written cut to fit within the limit, ending in a visible mark that shows it was shortened. A character must never be split in half. The user's own data must stay whole in memory, and text at exactly the limit must be written unchanged.

Today WriteXlsxWorkbook starts by walking every cell of every sheet. It compares CodePointCount of the text and of the comment against kMaxWorkbookCellText. The first cell that exceeds the limit raises EHtOfficeException, naming the cell (via CellName) and the sheet. Because this check runs before the temporary file is created, a refusal leaves any earlier file untouched. That was intentional, but it means one long URL or comment makes the whole table unsaveable. I want to remove that pre-pass and fit each value at the point where it is written.

I'll add a helper that takes a UStringView plus a caller-owned UString for storage. It returns the text itself when it fits; otherwise it writes the shortened form into the storage and returns a view of it. The fast path checks size() first: if the UTF-16 length is within the limit, the code-point count must be too, so most cells skip counting. When text does need cutting, I keep kMaxWorkbookCellText minus one characters, stepping over a surrogate pair as a single unit. Then I append kCutCellMark so the total is exactly the limit. This relies on the mark counting as one character, which I still need to confirm where it is defined. The pair check reads text[end + 1] only when text[end] is a high surrogate. That read stays in bounds because the text has more code points than the limit, so the loop never reaches the end of the string.

The sheet data passed in stays const and is never modified; only the converted copy is shortened. Both the text and the comment of a cell go through the helper. Each cell gets its own local storage string, which the text is finished with before the comment reuses it. StoredText still does the CR escaping for comments after the cut.

A related cost is that shared strings appear many times. The reader side now deduplicates long texts, so many cells can point at the same UString. Converting and cutting it once per cell wastes work, possibly a lot of it. So I cache the UTF-8 result in a map keyed on the address of the shared string, for cells where cell.Text.IsShared() is true. The addresses stay valid because the sheets are const for the whole write. Non-shared text is converted into a local string as before.

Another consequence is that the old message naming the cell and sheet goes away. CellName is probably still used by the error raised when a write call fails, so it stays. The guard against oversized input now lives on the reading side, where CheckWorkbookExpansion bounds the total characters against the file size. Writing can therefore afford to be lenient.

The test that expected a refusal and an unchanged file has to be replaced, and it should cover these cases:
- Text one character over the limit reads back as limit-minus-one 'a's followed by the mark.
- The same length placed in the comment gives the same result, with the text left alone.
- A surrogate pair straddling the cut is kept whole, and the cut lands after it.
- Text of exactly the limit, ending in a pair, is written unchanged in both text and comment.
- The in-memory sheet keeps its original text.
- The directory holds one file afterwards, so no temporary file is left behind.